Scoring with an orientation table (cgscore --extended) fills orientation and extended_total for structures read from files, but a CA trace scored with its sequence never carries those two fields, even when the table is loaded. CA-trace rows should report orientation and extended_total whenever the table is present, just as they report quality when a model is loaded. Any optional model added later should reach every scoring path without being wired through each caller.

Today score_structure takes the tables and weights as separate arguments and finds the quality model and orientation table as pointers on the ScoreRequest. Every caller has to thread each of these through by hand. score_names and score_unit pass quality and orientation separately. score_ca_trace takes a quality pointer but has no orientation parameter, so it never sets .orientation on its request and never copies orientation or extended_total into its ResultRow. That is the gap: adding an optional model means adding an argument at every layer, and the CA-trace path was missed. I could add an orientation parameter to score_ca_trace, but that repeats the same pattern and the next model would hit the same problem.

Instead I'll split what is loaded once and only read (tables, weights, quality, orientation) from what varies per call (residue_rows, chain_of_residue). The read-only part goes into one ScoringSet passed whole, and the request keeps only the per-call fields. Inside score_structure I bind tables and weights from the set and read set.orientation and set.quality. The side-chain preparation guard, which checks prep_needs(weights), stays as it is. score_ca_trace then copies orientation and extended_total into its row. score_names, score_unit and probably the entry point that loads the models all need their signatures and calls updated. A test should score a CA trace with an orientation table and check that orientation and extended_total are filled in. Without the table, those fields should stay empty. Quality and native_z should come out unchanged.